The single-instance lock is keyed only to the user session: one lock file in $XDG_RUNTIME_DIR, or else in the temporary folder. A second copy started with a different run-time folder finds no lock and runs. Two copies then work on the same data folder at once. Each data folder should allow only one running copy, whatever the surroundings it was started with. A lock file that exists but cannot be opened should be reported as an error, not skipped.

Today try_single_instance takes no arguments. It walks instance_lock_paths, opens each file read-write with O_CREAT and O_NOFOLLOW, and flocks it. Any open failure is added to the reasons and the loop moves on, whatever the cause, so a planted link or another user's file is treated like a missing folder. The lock depends only on the environment. A changed XDG_RUNTIME_DIR therefore means a fresh lock, even though the data folder beside the executable is the same. I will keep the session lock and add a second one inside the data folder, and pass the folder in as a parameter. Holding the session lock alone cannot protect the data; the data-folder lock alone would let copies in one session with different data folders run, which I keep as before.

I will pull the open-and-flock into a helper with four outcomes: held, held by another, not made, failed. After a failed open I lstat the path. If something is already there, it is an error; if nothing is there, I fall back to the next place as now. The helper opens read-only, which flock allows, so an owner-only file from a strict umask still opens. It also fchmods to 0600 when the file belongs to us and the mode is off. If the data folder is already held, the session lock taken on the way must be released, not kept, so I hold it in an optional UniqueFd until both succeed. The caller has to create the data folder first and pass it in through acquire_with_retry. The tests should check the data-folder lock file exists, and that a second take with another XDG_RUNTIME_DIR returns false without leaving the new session lock held.